The word table still has placeholder comments where the inference words belong. INFER-DECAY-SLOPE, INFER-WINDOW-WIDTH, INFER-RUN, INFER-WINDOW@, INFER-DECAY@, INFER-VARIANCE@, INFER-FIT@ and INFER-EARLY-EXIT@ are therefore unknown to the interpreter. Programs need these words to fit decay slopes and window widths over their own arrays, to trigger an engine run and to read its outputs.

At present kWordSet holds two "// [inference]" comments. One sits before WINDOW-DIVERSITY and one after it. Neither registers anything, so none of the INFER- names resolve. The handlers now live in their own file with a physics/inference_words.h header, next to the other physics word files. So this file needs that include plus one W(...) row per word. I put the rows where the comments are, which keeps the existing order: the two array-fitting words come before WINDOW-DIVERSITY, and INFER-RUN and the five @ fetchers come after it. The other placeholder comments, for q48 and l8, stay as they are. Word names must match exactly, including the trailing @ on the fetchers.

The behaviour itself belongs to the handlers. On a bad array reference they log, set the error flag and push 0. The fetchers push 0 until an outputs record exists. Tests should check that each name resolves and that these stack effects hold. The heartbeat tests exercise the engine through WAIT and inference_outputs_peek, so they test the engine itself rather than the word registration.